The command-line renderer and the window's "Save image" each turn a document's view settings into frame settings separately. If one copy changes and the other doesn't, the exported frame drifts from what the window shows. Both paths, and the window, should draw the same frame from the same settings.

Today the command-line path has its own `settingsOf(const CRotundelDoc&)`. It copies the camera fields, stereo, anaglyph scheme, `flashActive` (via `.load() != 0`) and `axisDrawFactor` into a `FrameSettings`. `ViewOpenGLmt::renderImage` instead calls `ViewRenderThread::frameSettings(*doc_)`. That leaves two mappings that must be kept in step by hand. I want one mapping next to `FrameSettings`. The renderer header must not depend on the document class, so I make it a template over any type with the document's field names. That is better than moving the function into the document or the render thread.

For `flashActive` I write `doc.flashActive != 0` rather than calling `.load()`. That probably still works for an atomic member through its implicit conversion, and it also works for a plain integer. Both callers switch to `frameSettingsOf`. `ViewRenderThread::frameSettings` still needs a look: it should probably use the shared mapping too, or go away. A test should feed a plain struct with distinct values and check that every field comes through, including a nonzero `flashActive` becoming `true`.